Picking a scan target inside a bind mount or a btrfs subvolume gives the wrong folder. If a card's DCIM folder is also mounted at ~/Pictures/Camera, choosing ~/Pictures/Camera/100CANON records "100CANON" on the card rather than "DCIM/100CANON", so the scan looks in the wrong place. The place must be given relative to the top of the drive's file system, whichever mount it was reached through. Separately, the shell and the scan service work out the home and per-application data and cache folders differently, for example when HOME is relative. They should always agree.

Today resolve_folder_target finds the drive that holds the real path, asks drives.mount_point_for_path where it is mounted, and compares whole components. If the mount point holds the path, the place is the remaining components joined with "/". Otherwise it is empty. That assumes every mount shows the top of its file system. A bind mount of a subfolder, or a btrfs subvolume, shows a folder inside the file system, so the place comes out relative to the wrong origin.

The fix is to learn where on the file system each mount begins and put that in front of the place. I'm adding mount_root_for_path to DriveAccess next to mount_point_for_path and setting it in DriveAccess::current to call tsn::mount_root_for_path. That function probably has to read the root field of the system's mount table, and it still needs a look to make sure it exists and handles odd entries. I considered folding the root into mount_point_for_path's result, but the two answers mean different things. Keeping them apart lets tests fake each one.

For the edge cases, a DriveAccess built without the new function should behave as before, so a missing callable counts as "/". If the function returns none, I fail with the same "Could not find where that drive is mounted." message used for a missing mount point. I split the root into components and drop a leading "/", so a root of "/" adds nothing and the result matches the old one. The remaining parts are appended only when the mount point holds the path. A path it does not hold counts as the mount point itself, so the place is just the root, for example "DCIM", not empty. The header comment on FolderTarget should now say the place is on the drive's file system, empty for its top folder.

The second problem is duplication. This file has its own env helper, home_folder, home_from_env and xdg_base, while the XdgFolders code used by the scan service has its own home_dir and xdg_base. They disagree. Here home_folder accepts any non-empty HOME, even a relative one, and any non-empty pw_dir, while the service insists on an absolute path in both. Here home_from_env returns an empty path for an empty HOME. A relative HOME would put the folders under whatever directory the program started in. I'm moving home_from_env and home_folder into the shared code so that both treat a non-absolute HOME as unset. ShellFolders::for_identifier then just asks an XdgFolders for data_dir and cache_dir and keeps each only when it succeeds. The declarations leave this file's header. FolderEnv's home comment should point to home_from_env(), and its callers now get none for a relative HOME instead of that path.

Other code that calls home_folder or home_from_env through the old header still needs checking, to make sure it includes the shared one.

For tests, the folder-target fixture should model a bind mount. The card's DCIM would also be mounted at home/bob/Pictures/Camera on the same disk, with root "/DCIM". Picking Pictures/Camera/100CANON should then give the card with place "DCIM/100CANON", and picking the bind point itself should give "DCIM". The existing cases, with root "/", must keep their old results. Losing mount points must still fail. On the home side, a relative or empty HOME should count as unset, and the shell's folders should equal those XdgFolders reports.